The work-type functions that write records (flushing today's time, selecting by name, closing a day, seeding recent work, deleting, zeroing, creating the initial work types) throw away the result of the record writes they make. When a write or sort fails, nobody hears about it. The user's time can go unsaved with no warning. These functions should report the first record write that failed, while still trying every write, so the caller can tell the user. Tests should check that the writes succeed. Creating the initial work types on a closed database should report failure and write nothing.

Today FlushCurrentWorkType returns void and casts the result of records.WriteNumber to void. SelectCurrentByName does the same with records.SortRecords(work_type_field::kName). The header comment says a record that cannot be read or written leaves the working values as they were, and that is all the caller learns. Nothing reaches the GUI or the monitor thread to say that today's milliseconds never made it into the current record's today field. Since the record database's WriteNumber and WriteText already hand back something with an ok() check, the information exists. These functions simply discard it.

The fix is to make the writing functions return Status from platform/status.h. FlushCurrentWorkType can return the WriteNumber result directly. SelectCurrentByName is subtler. I still want it to pick a record and load it even if the sort fails, because a failed sort leaves the records in their old order, and the rank counting then finds the same record. So I keep the sort's Status in a local, carry on choosing and loading, and return it at the end. Returning early on failure would leave the working copy pointing at a stale record, which is worse than reporting and carrying on. Where a function makes several writes, such as ShiftDay moving fields, ZeroWorkTypes, or CreateInitialWorkTypes, every write should still be tried and the first failure kept. That matches the stated contract: partial progress is better than stopping half way through a day shift, and the caller gets one status to show.

I could instead have the functions log failures themselves. But these run on the monitor thread or the GUI thread, and only the caller knows how to tell the user. Returning Status keeps that decision with the caller. While touching the declarations, I'm also adding REQUIRES(state.mutex) annotations to the functions that take SharedState, including the CurrentId helper. The header already says they run with the state held, and the annotation lets the thread-safety analysis check it now that the signatures change anyway. I'm rewriting the header comments in plain words rather than field-number assignments, since the old ones described fields by index and are hard to follow.

For edge cases, LoadCurrentWorkType, SelectCurrentById and ReplaceMissingCurrentWorkType only read, so they stay void or bool. CreateInitialWorkTypes on a closed database must now return a failing status, and it must still create no files. Its test gets renamed to say it fails and writes nothing. SumField and ComputeTotals only read and keep their return types.

Every caller of the changed functions needs a look. The ones on the monitor and GUI threads probably should surface the failure to the user, and any that deliberately ignore it should say so explicitly. In the tests, the helper wrappers and direct record writes switch to checking .ok(), because WriteNumber and WriteText already return something with ok(). Calls to FlushCurrentWorkType, ShiftDay, SeedRecentWork, SelectCurrentByName, DeleteWorkType and ZeroWorkTypes become EXPECT_TRUE on ok(), so a silent write failure in a fixture would now fail the test.

The tests should pin down that the success paths really return ok for all of these. They should also pin down that the closed-database case returns a non-ok status with no files written. A further useful test would be a write failure partway through ShiftDay, checking that the later writes still happen and the first error comes back, if the database fixture can inject one.